Checksumming long blocks should get faster. A CRC-32 that is even slightly wrong breaks every transfer, and the existing checks only test residues on a few fixed cases. Any quicker handling of long blocks therefore has to give exactly the bit-by-bit result for every length, every starting alignment and any seed, whether a block is checksummed in one call or continued across two.

The existing Crc32 tests check receiver residues: a 304-byte block updated from Crc32::kSeed must give Crc32::kResidue, and must stop doing so once a bit is flipped. That catches gross errors but not the kind a faster path for long blocks brings in. Such a path has a point where it takes over from the short path, steps of several bytes, and leftover bytes before and after. An off-by-one at the switch point, a misaligned read, or wrong handling of a seed passed in mid-stream could still get past a few fixed residue checks. The codec's escaping and plain-run copying are moving to bulk runs at the same time, and the checksum needs the same exhaustive treatment.

So I compare Update against a bitwise reference written from the definition, using the reflected shift with Crc32::kPolynomial. The input is 1200 pseudo-random bytes. The test tries offsets 0 through 15 and every length up to 200, then lengths in steps of 97 up to 1100, so the largest read stays inside the buffer. I am assuming the switch point and the first few steps fall within the byte-by-byte range. Each case gets a fresh pseudo-random seed. Each case also splits the block at a third of its length and feeds the first piece's result in as the seed for the second, which checks that chaining calls gives the same answer as one call. Length 0 must return the seed unchanged. Failures use ASSERT and report the offset and length, so the first bad case stops the test and is easy to find.